The magnifier window and its skin are drawn at fixed 96 dpi sizes. At 125 %, 150 % or 200 % display scaling the window stays small, and its controls and skin artwork do not grow with the rest of the desktop. The magnifier should follow the display scaling. Its controls, skin and view should scale, and each magnified screen pixel should still be a square of whole, equal size.

Today the header exposes only the fixed layout table: kWidth, kHeight, the control rectangles and kViewSize. drawSkin() takes no argument and paints kWidth × kHeight pixels. The form creates its window and controls directly from those constants. I want a per-dpi layout that scales every rectangle on its own with scale from core/dpi.h. I also want drawSkin to take a dpi and paint at the layout's width × height. The dpi defaults to 96, so existing callers and the skin tests keep working.

The view needs care. Scaling kViewSize directly would give a side that is not a multiple of 15. The screen pixels would then become uneven rectangles, and the view could outgrow its frame. So I derive the cell as the scaled view side divided by kSourceSize, never below 1, and set the view size to 15 × cell. That gives 10 at 96, 12 at 120, 15 at 144 and 20 at 192. The form has to hold this layout and build its controls from it instead of the namespace alias. In the skin, the insets, hairline and ring need scaled lengths. Tests should pin that 96 dpi equals the table exactly, check exact values at 144, check that the view plus its border fits the scroll box at several dpis, and check that viewGeometry and markRects follow the cell.